The same min/max loop that finds a line box's upright bounding rectangle is copied into several places: line start-up, crop bounds, point-in-box checks and test helpers. Each copy seeds with magic ±1e9 sentinels. I want one shared way to get a quad's bounds so these call sites stay consistent and readable.

Today start_line seeds x0 and y0 at 1e9 and x1 and y1 at -1e9, then walks line.box taking mins and maxes. It uses the result to floor x0 and y0, subtract the margin, and clamp to the page. The identical loop sits in bounds_of, inside and the test helper lineRect. The sentinel form also breaks quietly for coordinates past ±1e9, and any fix would have to be made in every copy.

I'll put a single helper next to mapPoint and quadContains in the vantrel::render geometry code. It returns a small struct of x0, y0, x1, y1 that callers can unpack with structured bindings, so each call site's arithmetic stays as it is. Seeding from q[0] instead of sentinels removes the magic numbers. Quad always has corners, so indexing q[0] is fine. A test should check that a rotated quad gives the exact min and max corners, including negative coordinates.